On the heat results screen, long rider names and status texts in the narrow labels (for example Label3_0 and Label4_1) are fitted only by shrinking the font. With a long enough name the font becomes too small to read, and if the text still does not fit it is simply cut off. Names should stay at a readable size. A name that cannot fit whole should end in "…", with the full name available as a tooltip, so nothing is silently lost.

Today ShrinkFontToFit narrows the letters only to three quarters of their normal width. It then lowers the point size down to whatever designedMinPoints the caller passes, with no floor of its own. If the text still overflows, QLabel just clips it. The existing test only checks that the measured text fits the label's width, so a font shrunk to an unreadable size passes. I want a floor, kReadablePoints at 7.5, scaled like every other font with Pt. I also want to allow deeper narrowing, to 62 percent, so more names fit whole before the floor is reached. When the text still does not fit, the label should elide at the right and carry the full text as its tooltip. A QLabel cannot elide on its own, so ui::Label gets a flag, a shownText() accessor and a paintEvent that draws the elided text. Plain QLabels only get the tooltip.

The test should cast to ui::Label and check four things: the point size is at least Pt(kReadablePoints); shownText() fits the width; shownText() is either the whole text, or ends with "…" while the tooltip holds the whole text; and the clear case, "Vojtěch Šťastný-Procházka" in Label3_0, is still shown whole thanks to the narrower stretch. That needs an include of the ui controls header. The existing checks on font changes and on the retirement text stay as they are.